In money mode a typed amount is split wrongly. The whole part is taken by rounding down, while the cents are rounded on their own, so 7,999 comes out as seven with no cents: almost a whole unit is lost. The whole amount and the cents should come from one rounding to the nearest cent, half to even, so 7,999 reads as eight and 0,125 as twelve cents. The limit of 999,999,999 should then apply to the rounded amount, so 999,999,999,995 is refused in money mode but is still accepted as a plain number.

Today wholeAmountOf takes the typed value as a plain double. It floors the magnitude and refuses anything beyond 999,999,999 of either sign. Separately, presentResult takes the raw typed double and calls centsOf. That function computes (x − floor(x)) · 100, rounds it half to even and takes it modulo 100. The modulo exists so that 7.999 does not show a hundred cents, but it throws the carry away: the cents round up to 100 and vanish, while the whole part stays floored at 7. The two halves of one amount are rounded by two different rules, and that is the bug. It also makes the "too large" check work on the floored value, so 999999999,995 passes in money mode even though it is really a thousand million.

I want one rounding and then the split. In money mode I round the magnitude to whole cents, half to even, and only then divide into whole amount and cents. So WholeAmount gains the cents (0..99, and 0 for a plain number) and a negative flag. wholeAmountOf then needs the money mode, because the mode decides both the rounding and what counts as too large. A plain number keeps dropping the fraction. I could keep patching centsOf to return a carry, but the refusal would still be decided without it, and the form would have to carry the raw double (m_typed) around just to present it. Putting everything into WholeAmount lets presentResult work from one value, and centsOf and its tests go away. I take the input as the typed number type from typednumber.h rather than a double, probably so the half-to-even decision at the cent is made on the digits as typed and not on a binary approximation.

The edge cases follow from that. 999999999,994 stays 999,999,999 with 99 cents, 999999999,995 becomes too large in money mode, and as a plain number it is 999,999,999. The word "minus" should lead only when the number is not zero as shown: -0,001 in money mode rounds to nothing and must not read "minus nulis". Zero itself now needs its own word. The presenter writes "nulis" when the whole amount is 0 and, in money mode, the cents are 0 too, so 0,56 stays "56 ct". In currencyWord the form then comes from the integer amount modulo 1000, which also gives "nulis eurų". suffixRoom has to leave space for that word.

Callers change too. Form1::Command1_Click passes Option1's state to wholeAmountOf and hands the WholeAmount on through rodyk to presentResult. m_typed goes. Because the label is copied to the clipboard, I assert that it is never empty, since an empty text would wipe the user's clipboard. convertTypedUtf8 and convert should follow the same path, and I still need to check them.

The tests should pin the wholeAmount rows per mode. 7,999 should be 8 in money mode and 7 as a plain number. 999999999,995 should be refused in money mode and accepted as a plain number. The negatives should still use the magnitude. A converted result should have cents only in money mode. The old cents tests go along with centsOf.